Two things about binary model files need fixing. First, the model record stamps the program's own version text, where it should stamp the format version. Readers decide from that field whether to repair a file below 2.15, so the stamp must say what the file format is. Second, loading an older ".qer" file through the binary load flow keeps the old name. A later save then goes back to ".qer" when it should write ".qel". Tests should prove XML → binary → XML keeps the text the binary form carries, and that the loaded name is ".qel".

Right now the writer for field 1081 of the model record puts out VELTRAND_VERSION_TEXT when no VersionText override is given. That is the program's version. Readers use FileVersion to decide whether to apply repairs for files below 2.15, so it should hold the format version. I plan to write "2.15" by default and keep the override as it is. LoadModelBinary calls Load and AfterLoad but never touches FileName, so a ".qer" file keeps its old name. I will set model.FileName from BinaryModelFileNameAfterRead(fileName) right after Load, before AfterLoad, so anything AfterLoad does already sees the final name. That needs the BinaryModelFile header included in the flows file.

In the tests, the existing SaveAndLoadThroughTheFlows case reads old_records.qel from the test data folder. I will have it also check that FileName comes out as the ".qel" path. That pins the rename, though a ".qer" input would test the extension change itself more directly. I will also add a round-trip test: build the full model, write it as XML, read that back, pass it through the binary writer and reader, and compare the XML text at the end. A few things are expected to differ, so I settle them before comparing. The binary form does not carry the alternate keys' ordinals, so I zero them before writing the XML. It does not carry the default identifying and non-identifying relationship colours, and a binary save sets the stamp's Modified date, so I copy those three values back from the original. The test also checks that FileVersion reads back as "2.15", which pins the new stamp. If the ordinal or colour gaps are ever closed, these workarounds should be removed.